When the proposal window reads the order-proposal table from the ERP database, the connection keeps a lock afterwards. The window stays open for hours, and during that time the ERP's other programs cannot write, for example updating ARTIGOS or clearing zlx_VOR_Encomendas. Reading must leave the database free for other writers.

ProposalTable::Read runs its queries on a connection that stays open for as long as the window does. Reads probably leave a transaction or statement open on that connection: something like an implicit transaction from the driver, a cursor that is never reset, or a prepared statement that is never finalized. That would keep a shared lock, and other writers would be blocked until the connection closes. I need to look at how Read runs its statements and make sure each one is fully finished, and any transaction committed or ended, before Read returns. I prefer that to reconnecting for each read, because the connection is meant to live for the whole window.

The test needs to open a connection with Connect on the ERP path, call Read twice on it so a second read cannot leave something open either, and keep the connection alive. Then it writes through erp_->Exec on another handle. It updates ARTIGOS with a no-op and deletes from zlx_VOR_Encomendas, and expects neither call to throw.